Reading large RTF documents with long runs of plain body text is slow. In the main loop, every ordinary byte of text goes through the general per-character path one at a time. On top of that, each time the waiting bytes are decoded, the font's name is re-encoded to UTF-8 again just to check whether it is a symbol or VNI font. The parsed output should stay exactly the same, including the decoded characters, the font handling and where text runs break. Only the per-byte and per-flush overhead should go away, so that text-heavy files load noticeably faster.

Right now the read loop handles each non-control byte on its own. A tab becomes Chars(U"\t"). Any other byte goes to Byte(c), which probably appends it to Pending so that EndText can later decode the whole run with the font captured in PendingState. For a paragraph of plain text that means one full loop iteration per byte, with the SkipChars check and the dispatch every time. EndText then calls IsSymbol and IsVniFontName on EncodeUtf8(font->Name), which converts the font name to UTF-8 again on every flush, even though FormatOf already caches that result in font->Utf8Name.

My plan is to let Byte(c) run once for the first byte, so whatever state it sets up (probably PendingState and any flush of a previous run) still happens as it does today. Then, only when Top().Dest is TDest::Text, I scan ahead over bytes that would have taken the same plain path and append them to Pending in one go. A byte stops the scan if it is '{', '}', '\\', '\r', '\n' or '\t'. Braces and backslash change the parser state. CR and LF are handled elsewhere in the loop. Tab has its own branch. Outside the text destination I leave everything byte by byte, because other destinations probably collect bytes differently. The fast path also never runs while SkipChars is nonzero, since that case hits `continue` before reaching Byte. I still need to confirm that Byte does nothing per byte that the fast path would skip.

For the font name, I pull the caching already in FormatOf into a helper, Utf8NameOf, that fills font.Utf8Name the first time and reuses it after that. IsSymbol and the VNI check both go through it. That means FontOf's result in EndText and the IsSymbol parameter have to become non-const. Anything else that calls IsSymbol with a const font will need a look.

Tests should confirm the output is unchanged. That means text split by braces, control words, tabs and line breaks, symbol-font and VNI text, and a code-page font switch in the middle of a paragraph. They should also cover a \ucN skip followed by plain bytes, and plain bytes inside a destination that isn't text.